Decoding a find's bytes for a tile can hang or crash the whole app when the bytes are malformed, whether it is a still or a movie. A decode that runs too long, or whose decoder dies, should give up. The find should then count as undecodable and should not be decoded again. Today the still-tile path also decodes the same bytes several times.

Right now the thumbnailer decodes in-process. For a still, `decode` builds an `ImageSource` and asks it for a thumbnail, first from the embedded picture and then from the full image. For a movie, `videoTile` opens a `VideoFile` and grabs frame 0. `imagePixelSize` builds its own `ImageSource` again. The tile loader then calls `decode`, `MetadataExtractor::extract`, `MediaValidator::validate` and `imagePixelSize` on the same bytes, so one find gets parsed over and over, and any of those passes can hang or crash us. I want every decode to go through the decode-job path, with movies handled by the shared decode workers. That path reports whether the decode finished.

So this header needs four things. `TileLoad` needs a flag saying the decode overran, and `VideoTile` needs a `finished` field that defaults to true. It also needs a `pixelSize` taking an already-run `DecodeOutcome`, plus a public `toImage`, so the loader can run one job and take the picture, verdict, metadata and size from it. `imagePixelSize` stays and simply wraps that. The model has to remember the ids that overran and skip loading them again. A test should check that an overrun gives no image with `decodeOverran` set, and that an empty or zero-sized picture gives nothing.